The editor can be driven from the keyboard only in part. Most menu entries have no underlined letter: File, Comandi-Tools, Aiuto-Help and most items under File, Edit and Tools. So Alt plus a letter can't open those menus, and a letter can't pick an item in an open menu. Recent map names and undo step names that contain '&' may be misread as access keys. The newer dialogs, Region Properties, Rescaled Copy and the picture progress box, should also work without a mouse. Enter and Esc should accept or close them, and every button and labelled field should have its own Alt key.

Today only Edit and View on the menu bar carry an access key. The menus test pins that down literally: the bar must read File, &Edit, &View, Comandi-Tools, Aiuto-Help. Inside Edit, only Select &Next Region and Select Pre&vious Region have one. Everything else is plain text: File, Load, Exit, the Tools items, Help, Undo, Redo, Open Map, Save Map and Recent Maps. The fix is mostly captions. Each entry gets one ampersand on a letter unused by its siblings. Where the first letter clashes I pick another one: E&xit, Region Pr&operties, Move Region Do&wn, Chec&k Map, Save Map &As.

Two sources of captions are not literals, and those are where it can go wrong. Undo and Redo append the undo step's name. A step named after something containing '&' would then carry a second marker, so I double every '&' in the step name before appending it. Recent Maps builds its items from file paths. A name like "Tom & Jerry.html", "R&&D.html" or "&.htm" must show exactly as written, and the item's only access key should come from the prefix, probably the number. A third odd case is the Region List item. It is the dock's toggle action and picked up the dock's title. I set its text separately to &Region List, so the '&' does not leak into the title shown above the list.

Because captions now contain markers, the existing menus test can no longer compare raw text. I'll add a small helper, AccessKeys, with two functions. shown() strips single '&' and turns '&&' into '&', giving the caption as the user sees it. marks() counts the real markers. The menus test then compares the shown captions, so the old expectations still hold with the underline ignored. A new data-driven test walks the bar and every menu, including Recent Maps and Export. It emits aboutToShow so Recent Maps fills itself. For each entry it checks there is exactly one mark and that QKeySequence::mnemonic gives a non-empty key not used by a sibling. It also checks that the submenus found equal the listed ones, so no menu goes unchecked. The recent list includes the awkward ampersand names. Edit is tested with a Load step on the stack, so "Undo Load" is covered.

For the progress dialog during picture decoding, the cancel button should read "&Cancel". The existing decode test can capture the text as it already finds the button.

The added dialogs need two things pinned down. First, Enter, keypad Enter and Esc must reach the dialog rather than the main window. This is a real risk because Region Properties itself is bound to Return and Enter in the Edit menu. In Region Properties, Enter typed into txtAlt should accept and record one undo step with the new alt text. Esc should reject and leave the region and the undo stack unchanged. In Rescaled Copy, Enter should accept and Esc reject, with no change to the document either way. No beep in any case. A scope guard calls done(-1) on the dialog if the key was ignored, so a failure can't hang the test.

Second, every visible button and every visible label with a buddy must have its own key. Every visible input (line edit, spin box, combo box, plain text edit) must be some label's buddy. Spin boxes contain an internal line edit whose name starts with "qt_", which I skip. The unit combo in Rescaled Copy sits beside the width under the width's label, so it is listed as reached by Tab alone. Comparing the sorted shown captions keeps the expected labels readable. Both dialogs are opened after setting up one selected region, with the prompt answered with a map name.